The tick marks on the colour bar beside the polar map look uneven when the map is zoomed by a non-whole factor. Some ticks come out thicker or blurrier than others, depending on where each one falls on the pixel grid. Every tick should look identical: a crisp line a whole number of pixels thick that grows with the zoom. Consistent ticks make the scale easier to read and stop it looking broken at odd window sizes.

Today PaintColourBar sets a pen of width Bar.Zoom, or 1 when Zoom is below 1, and strokes a line from Tick.Left to Tick.Right at Tick.Y. Both the width and the positions can be fractional. A fractional pen centred on a fractional Y spreads across a varying number of pixel rows, so at a zoom such as 1.5 one tick can cover two rows cleanly while its neighbour smears over three. Rounding only the pen width would not fix this. A stroked line is centred on its coordinate, so an odd width at a whole Y, or any width at a fractional Y, still lands between rows. Instead I compute one whole thickness, std::max(1, lround(Zoom)), shared by every tick. I round the top edge so the band sits as close to centred on Tick.Y as a whole pixel allows. For even thicknesses the (Thickness - 1) / 2.0 offset ends in .5, so lround decides which side gets the extra row. I also round Left and Right and draw each tick with fillRect, which covers exactly those pixels with no pen geometry involved. This needs <algorithm> and <cmath>. While in the file I reflow the Sharp line in PaintPolarImage to the wider line length.

The rectangle is in logical coordinates, so on a fractional device pixel ratio it probably still scales unevenly. That needs a look. A test should render the bar at several zooms, including fractional ones and ones below 1, and check that every tick covers the same number of silver rows and spans its rounded Left to Right.